In the fetch item evaluation, the whole-message item and the text item are handled by two copies of the same branching: BODY-prefixed names go to the section writer, the rest to the RFC822 writer. I want a single path for both, so the two cannot drift apart, with fetch output unchanged.

Today EvaluateItems handles ITEM_WHOLE with its own block. If pszItem starts with "BODY" (case-insensitive), it calls WriteSection with a local bUsed flag and null extra arguments. Otherwise it calls WriteRfc822 with the item and kind. The ITEM_TEXT case opens with the same StartsWithNoCase check and the same WriteSection call. Its else branch probably also calls WriteRfc822 in the same way, but I need to read the rest of that case to be sure the two bodies really match before merging them. I'm doing the same kind of cleanup in the base64 code, where two copies of the bit-accumulating loop become one.

The simplest merge is to drop ITEM_WHOLE's block and put its label directly above ITEM_TEXT, so it falls through. Keeping ITEM_RFC822_HEADER and its break before them means nothing else changes order. Tests should pin down the output of BODY[], BODY.PEEK[] and RFC822, plus BODY[TEXT] and RFC822.TEXT, and confirm it is byte-for-byte what it was before.